When a result is saved, the library can end up naming a file that is not really on disk. The file is moved into place and the library records its new name straight away. After a power cut, the library may then point at a name the disk never kept. We want every saved result the library names to be on disk, under that name, before the library records it. That wait must not block the main thread. If it fails, the save should fail and the library should go back to how it was before the save.

Today `ResultSaver::save` calls `commit`, which moves the prepared file into place through `ImageFiles::commitResult`. Before each try of the move, the callback announces the saved file in memory under the name it is about to take. Right after `commit` returns, `confirm` writes the saved URL into the library, and that write is durable. Nothing waits for the folder's entries to reach the disk in between. A rename lives only in the folder until the folder is synced, so after a power cut the journal can name a file whose name was never written. The file's data is probably already flushed when it is prepared, since the path that prepares it is being brought into line too. The missing piece here is the name.

The fix is to flush the target's folder after the commit and before `confirm`, and to do it on a worker thread. The header says the flushes wait for the disk and must never run on the main thread. So I use `files::flushFolderInBackground` from the new Flushes header and `co_await` it. Calling `files::flushFolder` directly would stall the UI for as long as the disk takes. Flushing inside the commit callback is no good either, because that callback runs before the move, not after it.

If the flush throws, the task in memory must not keep the savedURL that `commit`'s callback already set. The rollback in `commit`'s catch block only covers a failed move, and it captures the earlier state inside `commit` itself. I lift that captured state into a small `SaveRecord` of the task's `savedURL` and `error`, taken in `save` before the try block. I pass it into `commit` so both failure paths restore the same thing. It has to be captured before `commit` runs, because the announcement inside `commit` overwrites those fields.

On a flush failure I restore the record and rethrow, and I leave the file where it is, unrecorded. That matches what happens when the library itself cannot record it. `pass->written` already holds the path by then. Nothing there changes, but it is worth checking that nothing downstream reads it as "recorded". Other producers of named results need the same ordering. These are `API::download` and the local engine's final move, each flushing data before the move and the folder after it. The shared `flushFile` and `flushFolder` functions, and the pool they run on, must exist for all of them.

A test should record every disk step, meaning renames, links, removals and flushes, with the thread each one ran on. For a saved result it should pin this order: the temporary file is flushed before the move that names it, and the target's folder is flushed after that move. Both must happen before the first library write whose text contains the path, and neither may run on the main thread. A second test should make the folder flush fail. It should then check that the save throws and that the task's `savedURL` and `error` are back to their values from before the save.